The map tests only cover the plain world view, so several behaviours around the map are unchecked. When a colouring filter is shown, hovering should light a country and moving off should restore it in the filter's own colour, without changing the filter's palette. The war room map should take the crosshair, hover and press, and its peace and troop-movement filters should behave the same way. The filter panel should stop the left-edge command box from opening. The command box and the Event Vortex host corner stop the clock, and leaving them should restore it as it was.

Today `CountryLooks` sorts a country's inland pixels, off the crosshair lines, into hover, select, "same" (matching `g_map.Plain`) or plain, with "mixed" and "off" as fallbacks. That only makes sense on the bare world map. Under a filter overlay or the war room's troop display, a country at rest is painted in its mode colour, not its plain one. It would read as "plain" or "mixed", and I could not tell a correct restore from a wrong one. So when `MAP_FilterShown` or `WARROOM_TroopDisplay` is set, I also count pixels equal to `MAP_CountryColour[c]` and report "own" when all of them match. I report "mixed" otherwise, and the hover/select checks still come first.

Restoring the right colour is only half the risk. A hover could also be drawn by writing into the palette itself. So `Fields` keeps a static copy of `MAP_CountryColour` as raw bytes and reports "kept" or "changed" against the previous row. The row that enters a colouring mode should say changed. Hovering and pressing under it should say kept. I also add the filter, panel, box, troops and second-display flags to the fields. That lets a row assert, for example, that the panel is open and the command box is still closed after the pointer rests at the left edge.

The troop movement filter recolours the map for the selected country's troops abroad. The visible sign is the legend text, which I catch with `MW_SetTextHook`. The hook keeps the last text drawn that contains "troops outside" or "Troop Deployment". Under the peace filter the legend field should be empty. Pressing the United States under the movement filter should report that it has no troops outside its borders. The war room rows reuse the existing `Point` and `ClickAt` helpers, so the country tags stay the same ones the world rows use.

The clock behaviour needs its own child process. `MapChild` turns the clock off so the world cannot change between rows, but here a running clock is the thing under test. `BoxChild` opens the world view, clears `QSTUFF_QueueCount`, sets speed 1 and `ClockOn`, and runs rows. Each row may first force the running state through `SetClockRunning`. `Play` has to move above this child, since it now has a second caller.

I considered hardcoding the host corner point. But the advisors' call buttons sit over part of that 90 by 120 area on the maps, so a fixed point could land on a control instead. `FindTheCorner` scans the corner region for a point whose zone is `VORTEX_VirtualHostCorner` and that has no control, and falls back to 45, 440.

The rows should cover these cases:
- With the clock running, the left edge opens the box and stops the clock.
- Moving onto the box's own controls inside the widened zone keeps the box open.
- Going from the box straight to the host corner closes the box and opens the panel, which ends with the clock stopped.
- Going back to the map restores a running clock.
- The same sequence with the clock stopped must leave it stopped at the end.
- Entering the host corner straight from the map, and the box alone, each give the clock back.

A single stop-restore that ignores the box's hand-off to the panel would fail one of these cases. In the test, each line is matched by row name and then field by field. An early exit or a missing line is reported against the row it should have belonged to.